Decoding a photo that carries an RGB or grey ICC profile is slow. The sRGB conversion makes a second pass over the whole decoded picture after decoding, so every pixel goes through memory again. A JPEG decoder should be able to convert each row as it produces it, while the row is still in cache, and it should look up the profile's transform only once per picture.

Right now ConvertToSrgb takes a whole TBitmap32 and a profile. For a big photo that means a full second trip through memory after the JPEG decoder has written every row, and the transform has to be resolved for each call. In this header I'm adding a small row-at-a-time converter next to it. It holds a shared_ptr to the TColourTransform, resolved once in the constructor. It has Convert(row, width) and Usable(). Usable returns false exactly when ConvertToSrgb would refuse the profile, and in that case Convert leaves the rows unchanged. That lets the decoder set coloursConverted honestly and drop the converter.

The decoder only uses this for direct, uncropped, unreduced output of non-CMYK files. CMYK already has its own row converter. A cropped or reduced picture is better converted after reduction, because there are fewer pixels then. Tests should pin down that the per-row output matches the whole-bitmap conversion. A benchmark comparing decoding with and without a profile shows what the conversion costs.